When a page in the shell calls window.open, or a link asks for a new window, nothing useful happens today. The shell has only one window, so web addresses opened this way should go to the user's browser instead of being lost.

Today install_navigation_policy connects only "decide-policy" on state.view, and on_decide_policy handles navigations inside the existing view. A request for a new view comes through WebKit's "create" signal, which has no handler, so window.open calls have no effect. I want a "create" handler that reads the URI from the navigation action's request. If the URI is non-null and passes is_web_address, the handler passes it to open_in_browser. It always returns nullptr so that no second view is made. Building a real second window would go against the single-window design, so I am not doing that.

The shared_ptr handle is currently created inline for one signal. I will pull it into a local and pass the same pointer to both connections. The new handler ignores its user data, but both callbacks still get the same handle. The handle is probably meant to live as long as the view, so sharing it should be fine. Edge cases are a null URI and addresses that are not web addresses. Both are dropped quietly and still create nothing. A test should check that window.open with an http address opens the browser, and that no new view appears in any case.